The fault tests never cover a host that ends a job from inside one of its boxes. quorvane-run does exactly that on a second Ctrl+C: it calls FAR's exit entry point while a box is still waiting for an answer, and the user sees nothing of the job after that. The case that matters is a stopped job with two files set aside under free names, where the first cannot go back. The second file must still be given back, or named in a box the user actually saw. Today a file can be left under a hidden name with no test noticing.

Right now RunJob loads the fault plugin, scripts the answers, and afterwards rebuilds what the user saw from the fake FAR's Message calls. Those calls feed ProgressDraws, Boxes, Asked and Stopped. That is correct only if the user sees every call through to its end. Once the host ends the job from inside a box, anything after that box and any result returned for it never reaches a person. If I kept reading the call list, a box the plugin showed after the exit would count as having told the user about a file. The test would then pass exactly when the plugin misbehaves.

What I need is a way to act while a box is open. The scripted user's Answer already records each box in BoxesShown before taking an answer from MessageAnswers. It gets a WhileAsked callback, called with the box's number counted from 1 right after it is recorded. In RunJob the callback fires when that number equals the job's new EndAtBox. It calls ExitFARW on the loaded plugin and notes how many boxes had been shown, including the current one, because that box is on screen. I set the pointer to the plugin only after TLoadedPlugin is built. The callback ignores boxes until then, and EndAtBox of 0 never matches, so every existing job behaves as before.

When the job was ended, I skip the call list and build Boxes only from the first endedAfter entries of BoxesShown: title, lines and buttons. I mark Stopped, because a second Ctrl+C is the user stopping the job wherever it stood. I set Asked if one of those boxes carried the stop question in its first line. I could have cut the call list at the same point instead, but the call records and the boxes shown are not obviously one-to-one. Progress draws probably go through a different path, so counting from BoxesShown is the cleaner cut.

Setting Stopped has a cost. CheckNothingLost already excuses a file that was not moved when Stopped is true. On its own, "under a name nobody was shown" may also be too lenient for a file parked under a free name. So I add a stricter rule: if a file sits at a path other than its own and its name starts with ".quorvane-", some box the user saw must have named that path. Being stopped does not excuse it. This is the guarantee I actually want: a hidden leftover is always reported.

The new job uses four files a, b, c, d. Two lines each set a file aside and then move, and the two lines that cannot take their free names directly use ".quorvane-1" and ".quorvane-2". Esc comes after four moves, and the host ends the job at the third box. The intent is that this box is where the first waiting file fails to go back. The test then pins down that the second waiting file ends up back in place, or was named in one of those three boxes. It also checks that the fault injection over each call still never leaves a ".quorvane-" file that no box named.

Outside this file, the fake FAR's header needs `<functional>` and the WhileAsked member, and Answer must invoke it. I still need to check that calling ExitFARW from within the plugin's own message call is something the loaded plugin survives, and that Unload afterwards does not double-free. If it does not survive, that is probably exactly the bug the job should expose.